The seeding code in this random generator does not follow the file's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and one trailing comment is out of line with its neighbour. It should read consistently and cause no behaviour change.

In SeedRandom, the Park–Miller fill loop has a conditional `if (word < 0) word += kParkMillerModulus;` written on one line. The warm-up loop that calls Step kWarmUpDraws times is also written as a one-liner. Near the top, the trailing comment on kSeparation starts two columns earlier than the comment on kWarmUpDraws, so the two comments do not line up. None of this is a bug. It only makes the generator harder to scan and it probably trips the project's formatter.

I'll move each single-statement body onto its own indented line and keep the brace-less style, since adding braces would be a bigger stylistic choice than the surrounding code makes. I'll also pad the kSeparation comment so it aligns with the line below. Constant values, the seeding arithmetic, front and rear initialisation, and the warm-up count all stay exactly as they are. Any existing test of the sequence produced after a given seed should therefore pass unchanged, and no new test is needed.